Readers keep their registered clients forever, so a test or a second configuration can't start from a clean slate. We need a way to forget every reader's clients while keeping the run's data. Exit is also slowed by freeing the large model stores record by record.

In this file, deliveredDiagnostics() holds a function-local static std::set of the first handle made for each distinct diagnostic. When the program exits, that set is destroyed entry by entry, like the other model stores such as the symbol table and the alloc and graph stores. That is pure cost at exit, so I'll allocate it once with new behind a const pointer and never delete it. The rest of the model gets the same treatment. I also need a per-reader way to drop clients. For ErrorFileReader, resetClients() assigns a fresh Registries() to registries(). That clears every client and leaves the delivered diagnostics and the suppression register alone, which is what the header comment has to promise.

The other readers get matching resets: source, metric, relation, metric-file tag and end registries, and the symbol-table hook. An aggregate reset then calls them all. A test should configure every kind of client, call the reset, and check that each registry is empty. It should also check that processFile on the source reader and the error reader then returns 2, since with no clients they no longer need their input pair.